Disconnecting a serial camera link can hang for a long time. Before closing the port, the link always tries to send the camera back to the opening speed, with the full set of retries. When the camera is unplugged, the link is already broken, or the camera never acknowledges, the front end has to sit through every retry before the port closes. Disconnect should always close the port within a short, predictable bound. It should give up quickly when the camera is probably gone, and it should give up at once when the front end asks it to stop, for example on a signal or a second Close.

Today the serial disconnect returns at once if the link is already closed. Otherwise it sets `speed_index` to 0 and calls `ExchangeSet` for the speed property. That call loops `EXCHANGE_TRIES` times, and each try reads the acknowledgement with `ReadControlByte(SET_ACK_ATTEMPTS, ...)`. If the exchange succeeds, the code pauses for `SETTLE_MS` and then closes the port. The state the link was in has no effect on any of this. A link marked broken or camera-gone, which very likely has no camera at the other end, waits exactly as long as a ready link whose camera has gone quiet. Nothing outside the link can cut that wait short.

My plan is to put a deadline on the exchange rather than shrinking retry counts everywhere. I will split the set exchange so a variant can take a try count, an absolute tick deadline, and a stop check. That variant reads the control byte in short slices until the deadline passes or the stop flag is set. The plain `ExchangeSet` keeps its current behaviour for every other caller.

The disconnect then chooses its budget from the state. A broken or camera-gone link gets one try and `DISCONNECT_BROKEN_LIMIT_MS`. Any other link gets `EXCHANGE_TRIES` and `DISCONNECT_LIMIT_MS`. The front end's stop flag is an `std::atomic<int>` pointer set through `LinkSetStopFlag`. It must be lock-free, because a signal handler may set it. The port is closed whether or not the camera heard the request. `speed_index` is still reset to 0 in every case, so the test should expect 0 every time. The camera's own baud changes only if it actually acknowledged.

The tests become a parameterised suite. Each case sets the state before the disconnect, optionally unplugs the camera, optionally drops the speed acknowledgement through a fault, and optionally raises the stop flag. It then measures virtual time across the disconnect. Every case should return `LINK_OK`, end in `LINK_STATE_CLOSED` with `speed_index` 0 and no port open, and still allow a second disconnect that returns at once. The healthy case must finish within 200 ms with the camera back at 19200. The camera-gone and broken-with-unplugged cases must finish within 600 ms with the camera still at 115200. The ready-but-never-acknowledging case must finish within 3200 ms. With the stop flag set, it must finish within 100 ms. Printing the trace on a baud mismatch should make failures easier to read.